Saving a document replaces it with a file that only its owner can read. This is true even when the file was group- or world-readable before, and new documents also skip the usual umask-based permissions. A saved file should keep the permissions of the file it replaces. A brand-new file should get the permissions any newly created file would get.

Right now WriteDocument writes into an exclusive temporary file made by CreateTempFileIn and then calls ReplaceFile, which uses std::rename to move it over the target. Exclusive temp files start readable by their owner only, and rename carries the temp file's mode along with it. So every save silently narrows the document's permissions. I will add a platform helper next to ReplaceFile that stats the file being replaced and copies its permission bits (st_mode & 07777) onto the temp file. When that stat fails, as it does for a new document, the helper reads the umask by calling umask(0) and then restoring it, and applies 0666 less the mask. Copying the mode in the platform layer keeps WriteDocument to a single call before the rename.

I ignore the helper's result in WriteDocument. A failed chmod should not fail a save whose bytes are already written. A test should set the umask to 022 and check that a first save gives 0644. It should then chmod the file to 0640, save again, and check that 0640 survives.